When a second copy starts over the same data folder while the first copy is still building its window, no answer comes back. A start-up message may already be open then, so it should be brought to the front. Later starts need to be answered from the beginning, not only once the window exists.

Right now RunningCopy takes the window in its constructor and calls isMinimized, show, raise and activateWindow on it for every pending connection. So RunOneCopy can only create it after QuandrelWindow is built. The window constructor can open a start-up message through MessageSeam, and any later start that knocks in that span finds nobody listening. I want to create RunningCopy first, with only the data folder, so it listens before the window exists. The window gets attached afterward through setWindow. m_window then has to default to nullptr, and answer() must skip the window calls while it is null. The activeModalWidget branch stays unconditional, so the open message is still raised.

One edge case is the early return on QuitOnSignal::requested(). The window is never attached there, and `running` goes out of scope along with the window. The constructor becomes explicit since it now takes one argument. A test should knock before setWindow and check that there is no crash and that a modal is raised. It should then knock after attaching and check that a minimised window is restored and shown.